The connecting screen is supposed to show a decorative candlestick chart moving behind the logo and loading dots, but it shows nothing there. The spot for it is only a placeholder. I want a display-only chart that covers the window and starts with 300 one-minute bars of plausible prices, the first one 500 minutes in the past. It should reshape its newest bar every second and open a new bar every seventh second. It must follow the user's red/green colour preference, resize with the window and never take clicks meant for the screen itself, so the connecting wait feels alive.

Right now `createDemoChart` does nothing. It only touches `Z_DEMO_CHART`, and its comment defers the work until the chart view exists. The screen therefore has its logo, dots and labels but no chart. The chart view class is available now, so I can build a `DrawingKLine` through `createChart`. It is handed a pointer to a bar vector and a pane vector that the layer owns, and it is added at `Z_DEMO_CHART`. It should be set display-only and shown. Its touch priority has to be fixed before it is created, because chart views pick up a default priority at construction. I set that default to a value below the screen's own, so the screen's existing swallowing of clicks still wins.

The bars come from a simple random walk. `demoLevel_` drifts up by 0 to 2 while rising. While falling it moves by `(-rand()) % 2`, which is 0 or -1 because the remainder takes the sign of the dividend. About one step in five flips direction and re-anchors the level near the previous bar's low. Open, close, low and high are derived around `demoLevel_ + 1000` and clamped, so low never drops below 1, the other prices never drop below 2, and low sits at or under both open and close while high sits at or over them. Each bar's colour is decided against the previous close, using `getInverseRedGreen` from `UserData`. That way the chart follows the user's colour setting instead of hard-coding red for rising.

A single `generateDemoBar` serves both the initial fill and the live updates. When `tickCounter_` is 0 or there are no bars yet, it opens a new bar. That bar gets the next index and `nextBarTime_`, and the time then advances by 60 seconds. Otherwise it copies the fresh prices into the newest bar, recolours it against the bar before, and tells the chart the bar changed without being added. `startDemoSeries` resets the counter to 0 and sets the first time to the current minute minus `DEMO_HISTORY_MINUTES`. It then calls the generator 300 times, all of which open bars, and scrolls to the newest. A once-a-second `demoTick` advances the counter modulo 7, generates, and relayouts. When a bar has just opened and the newest bar was on screen, it scrolls by one so the chart keeps following. It also passes on whether the last bar closed at or above its open.

The chart reads `demoBars_` through a raw pointer, and that creates an ordering problem. The layer's members are destroyed after its destructor body runs but before the base node releases its children. So the chart could still be alive, and might draw or clean up, after the vector is gone. I could move the bars into shared ownership or give the chart its own copy, but the chart's interface takes pointers to vectors, and copying would break in-place reshaping. Instead, the destructor removes all children with cleanup itself, while the bars still exist.

Resizing needs handling too. `layoutForWindowSize` should set the chart's view size to the floored window size, guarded against a null chart. That guard matters because layout probably runs before the chart exists on some paths, and creation can fail. The header gains the constants, the members, and read-only accessors for the bars and chart so a test can inspect them.

The test should check that the chart exists and that there are exactly 300 bars. The first bar's time should be 500 minutes before the current minute, or 501 if a minute has turned since the layer was made. Times should step by 60 and indices should count up from 0, and every bar should respect the price bounds. After six one-second frames there should still be 300 bars. The seventh should make 301, with the new bar 60 seconds after bar 299, and seven more frames should make 302.